LUTs and name buffers get their recorded FIB names from the leaf of their instance name alone. Synthesized names of the same text under different parents therefore collide. Recording the name as the path below the nearest hierarchy root fixes that, but then the "~llis" check has to see the whole path, not one level. A name buffer made with no port extension also gets a doubled tilde, and the check would miss the corrected form. The post-lutmapping "new things" statistics dump should list types in the project hash table's order while staying the same from run to run.

Today `fib_name_of` returns `get_short_hpath(2)`, which is only the unit name. Two synthesized children that share a text but sit under different parents, such as `u1|reg[3]~clk` and `u1|reg[4]~clk`, come out the same, so the FIB records cannot tell them apart. The name library is gaining a format that gives the path below the nearest `HIERARCHY_ROOT`. Every parentless name is now marked as a root, so the path can never run past the top. I will route the recorded name through `kavu_llis_fib_name` so that one helper decides the FIB name's form and other callers agree with it. I should still check that helper to confirm it uses the below-root path.

Once the recorded name is a path, `has_llis_name` is wrong. It does `strstr` on `get_partial_name()` for the leaf only, so a "~llis" in an ancestor level is missed. Building the path string for every LUT would allocate on a scan that runs over all of them, which is what the old comment wanted to avoid. So I will walk the levels in place. I stop at the first level of the path, which is a level with no parent or whose parent is a root. At each level I test for "~llis" in its text. The path joins a synthesized level to its parent with "~", so a synthesized level that is not the first and whose text starts with "llis" also has "~llis" in the joined path. The first level gets no leading tilde, so that second test is skipped there. Unnamed gates still fall back to `get_string_hpath().find`.

That second test matters because of how `create_name_buffer` names things. It passes `ext + "~llis"` as the extension. With an empty `ext` that is "~llis", and the synthesized join adds another tilde, giving a doubled "~~llis". I will pick the extension in a small helper: just "llis" when `ext` is empty, and `ext + "~llis"` otherwise. The results are then "<source>~llis" and "<dest>~I0_L0~llis". In the first case the level's own text is "llis" with no tilde, which is exactly what the synthesized-prefix test in `has_llis_name` catches. The two halves have to go in together, or buffers made without an extension stop being recognised.

Edge cases: a name whose root is itself the leaf returns false after checking its own text. A synthesized "llis…" level directly under a root is the first level, gets no tilde, and correctly does not count. A normal (non-synthesized) level starting with "llis" must not count either, which is why the prefix test requires `is_synthesized()`.

For the statistics dump, `std::map` sorted the types alphabetically. I will use a `ZTL_HASH<std::string, int>` with 61 buckets and iterate it directly. Its order depends only on the hashed type names and the order they were inserted into each chain. Insertion follows the netlist's node list, so the order is stable as long as that list is. That lets `<map>` go and brings in `ztl_hash_sys.h`. The loop now reads `entry.first` and `entry.second`, because I am not certain the table's iterator supports structured bindings.

Tests should cover the following. Two "~clk" children under different registers get different FIB names. `has_llis_name` is true for "<source>~llis" with no extension, for "<dest>~I0_L0~llis", and for a gate named below such a buffer. It is false for a normal level whose text starts with "llis", and for a synthesized "llis" level that is the first level under a root. A name buffer made without an extension no longer contains "~~". The dump lists the same type counts in the same order on repeated runs.